When a converter run gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it should stop. It should not sit on the "interrupt?" question, which defaults to no, and it should not be killed mid-write. The run should end cleanly after the current attempt and report it as interrupted, with exit code 16, without asking anyone.

Today `Interruption::test()` only reacts when the key code holds a close request (window closed, Alt+F4, Ctrl+C). It then asks the operator, with no as the default. `interrupted()` returns only the operator's answer. With no terminal, or with a manager ending the process, nobody answers, and the run either keeps going or the process dies abruptly. The platform layer is gaining `terminationRequested()`, a cheap flag set by SIGTERM/SIGHUP. So I'm making `interrupted()` also true once that flag is set, which covers callers that check between steps without calling `test()`.

In `test()`, a pending termination skips the dialog. It sets the window-closed key code and `interrupted_` directly. If the signal arrives while the dialog is open, any answer still counts as interrupted. I update the header comments to say this and to mention exit code 16.

Tests should check three things: a raised SIGTERM makes `interrupted()` true, no dialog is shown, and the key code ends up as window-closed.